On the largest list (100,000 entries) the benchmark lumps the filter into a single averaged "type Mü, then clear" figure. That figure hides which step is slow, and typing into the search field is where the lag is felt. I want each keystroke timed on its own: the first letter, the second letter, and clearing the field. Each one should also report how many rows stay visible.

Right now the benchmark runs dMedianMs three times over a lambda that sets the search text to "Mü" and then clears it. It halves the median and prints that as one "filter keystroke (largest)" row. That number is the average of two very different operations. Typing the first letter narrows the whole list. Clearing brings every row back and sorts them again. The filter work elsewhere is moving to a single invalidate pass instead of per-range mapping updates, and I need to see each step separately to judge it. So I'll time each setText call with its own QElapsedTimer.

I'll run the three steps in order: "M", then "Mü", then empty. Each row prints the same columns as before, plus view->model()->rowCount(). The row count shows that each step really filtered and that clearing restores everything. I'm dropping the median because every step depends on the state the previous one left. Repeating a step would only time a no-op filter.